Building the store's indexes is slow on large loads because the subject-ordered index is produced by one comparison sort over every triple. Identifiers are dense, so building should scale close to linearly with the number of triples, while still giving the same fully ordered, de-duplicated indexes, including when triples are added after an earlier build.

Right now build() appends pending_ to spo_, runs std::sort with less_spo over the whole of spo_, removes duplicates, and then derives osp_ and pos_ from it with stable counting sorts on the object and the predicate. Those two steps are already linear because ids (terms_.size()) bounds every identifier. The single full comparison sort is the one O(n log n) step left. The old comment says triples arrive mostly grouped by subject, but std::sort gains nothing from that. I want to use the same dense-id trick for the subject. A counting sort on s groups every subject's triples together, and each group is usually small, so sorting only within a group costs little. Groups of length one need no sort at all.

The counting sort reads from one vector and writes to another. So I first fold any existing spo_ into pending_, which keeps triples from an earlier build, and then counting-sort pending_ into spo_. I still need to check that counting_sort fully overwrites or resizes its destination rather than appending to it. After the group sorts, std::unique still removes duplicates. That only works because equal triples now sit next to each other within a subject group. Tests should cover an empty store, duplicate insertions, subjects with many triples in shuffled order, and a second build after more inserts, and should check that spo_, osp_ and pos_ come out in the same order as before.